Three word-class tables in the built word database come out short. The plural nouns, simple-past verbs and -ing forms hold fewer words than their declared row counts, and the table test only tolerates this with hard-coded lower bounds. The dictionaries alone do not attest enough inflected forms. Every class table should be filled to its full row count with real, attested words, and never with invented ones. Forms that only weaker sources support should rank after dictionary-attested ones. Webster misprints such as "grqatulated" must stay out, and singulars named by Webster's plural entries must not be listed as plurals.

The table test today admits a gap. `ClassTablesHoldTheirRowsWithoutGaps` carries a list of short classes: pluralnouns at 21000, verbspast at 8750 and verbsing at 7800. It only checks that the real row count falls between that floor and `table.rowCount`. The join against `wordlist` is then compared with the actual count rather than the declared one. The comment states the cause: the sources attest no more plurals, simple pasts or -ing forms, and nothing is made up to fill them. So the limit is attestation. A form built by a spelling rule must pass `isAttested`, and that covers only the dictionaries and Webster's text.

My plan is to widen attestation in tiers rather than loosen the rule. The builder now knows three levels in order of trust: the dictionaries, the authors' texts where a word appears in lower case, and the SCOWL spelling lists passed through the new optional `--spelling-lists` argument. With `isAttestedBy` and `isAttestedByAny`, a form is still never invented; it simply needs one real source. I prefer this to lowering the row counts. The row counts are part of the shipped layout, and British spellings like "endeavours" or "chequering" are real words the dictionaries happen to miss.

Order matters as much as fill. A form that only a spelling list attests should never outrank one a dictionary attests. I intend to gather candidates level by level and append each level after the previous one. That way "cats" precedes "endeavours", which precedes "tartlets". `addCandidate` now reports whether it took the use, which lets me tell which words a level newly contributed. Within a level, forms the texts barely use have no frequency to rank by. `mostUsed` therefore takes an optional `Lemmas` map and falls back to the lemma's use. A lemma the lexicon rarely tags with the class, such as the noun "with" or the verb "thou", sinks to the end.

The wider sources bring their own noise. Webster's inflected-form lists contain misprints: "grqatulated" joins the known cases. Lower-case text tokens and spelling lists can also offer odd forms like "garggled", "armfulus" and "universalties", so those must stay out of `wordlist`. There is also a separate trap. Webster's plural entries read "Lives, n.; pl. of {Life}", and the word in braces is the singular. Parsing that carelessly could put "life", "wolf", "woman", "child", "self" or "radius" into pluralnouns. The nonsense-word filter should also reject anything any source attests, which is why it switches to `isAttestedByAny`.

Other pieces move with this. `SourcePaths` gains the spelling lists, `WordSources` keeps sets of lower-case text words and spelling-list words, and the command line gains a colon-separated path option. When no lists are given, the spelling-list level is empty. I should check how that affects the row counts on a machine without SCOWL installed; probably the full counts depend on having the lists.

The tests should pin these points down. Every class table must hold exactly `rowCount` rows, and all of them must join to `wordlist` with a class from 0 to 8. For sample triples in classes 1 and 3 and sample pairs in class 2, IDs must rise in trust order, and each word must carry that class number in `wordlist`. The new misprints must be absent. The six singulars must not appear in pluralnouns.